The About box is tied to the main Auralis window. It needs a pointer to the main form, falls back to the global main-window instance, and pulls in the main-window header only to read that window's icon and frame. It also hard-codes "Auralis 1.8a" as the version text and works out its own centring arithmetic. The dialog should work with any owning window, or with none. It should show the program title from the single shared source, and it should centre itself the same way the other windows do.

Today TfrmAbout takes a TfrmAuralis pointer. When that pointer is null it substitutes the global frmAuralis. It uses the main form for two things: the window icon, which falls back to Glyphs::Program when null, and the frame geometry, which it centres over by hand with left + width/2 − width()/2. Because of this the dialog depends on main/Unt_aura.h and common/Forms.h. The version string is a literal, so it will drift from whatever title the rest of the program reports. The other windows are being moved off the main form as well. The temperature dialog now takes a SharedState and an owner QWidget, and the element-info window takes a SharedState and a parent QWidget.

I'll change the constructor to take a plain QWidget owner and store it as m_owner, with no fallback to a global. A null owner then means a null owner. The icon logic can read windowIcon() from any QWidget, so it stays as it is apart from the member name. For positioning I'll call Placement::centredOver(Placement::ownerFrame(m_owner), size()) and drop the hand-rolled arithmetic, so all windows share one centring rule. lblVer gets its text from ProgramName::title(). After that the About unit needs neither the main-window header nor Forms.h.

Edge cases: with a null owner the dialog should keep its default position and show the Program glyph, and must not look up the main window. Callers that construct TfrmAbout need checking. Any that pass null and relied on the frmAuralis fallback should now pass the main window explicitly. The header's member and signature change too. A test should pin down that lblVer matches ProgramName::title(), that the dialog lands centred over a given owner frame, and that a null owner leaves the position alone and uses the fallback icon.